The seal service class carries the whole machine link itself: the session pointer, its locks, the opening and reopening of the machine after a failed line, and the teardown on release. That logic, and the long comment on lock order that goes with it, is tangled into a class that also runs tasks, cameras and the operator GUI. This makes its locking hard to review and hard to test on its own. I want the link to stand as its own unit that the service only calls. Behaviour must stay the same. The pulled-cable tests also need to cover the void-page prompt and a cable that comes back after a delay.

Today `with_session` first calls `reopen_closed_machine`, then `use_session` takes `link_mutex` shared and hands the session to the caller, or answers EBADF when there is none. `replace_session` swaps the pointer under the exclusive lock and lets the old one die outside it. `close_link` takes `opening_mutex` and then `link_mutex`, and it closes the device only if the session is still the one named. `close_devices` takes `opening_mutex`, zeroes `device_id` and both `machine_key` words, and swaps the session out. Outside the lock it closes the video dialog and then the device, and after that cameras 1 to 3.

I'll move all of this into a link object owned by the service and keep the same lock order: opening before link, and never the reverse. The link still needs three things from the service: reading the config JSON, keeping the cameras that belong to the machine's USB node, and replacing camera 1. I pass those in as callbacks at construction rather than letting the link reach into the service. The GUI step, closing the video view dialog, goes in as a callback to `close`. This way the link knows nothing of `main_widget`, and the dialog still closes only when there was a session, after the lock is dropped.

The callbacks capture `this` in the initializer list. That is fine only because nothing fires them during construction, so I must check that the link's constructor just stores them. I'll also add a count of closings, probably so an opening in flight can tell a release overtook it. The header's lock comment must shrink to match. The tests should pull the cable under both the document prompt and the void-page prompt. The cable should come back at once, later, or never, and each case should end with the stamp made and counted once, or with state 7 and an idle service.